Opening a damaged camera RAW file can keep the full decode busy for minutes. Moving on to another picture or quitting the application then has to wait for it. An unwanted full RAW decode should stop promptly, either when its result is no longer needed or when the processor shuts down.

Today decodeRAW hands the worker a lambda that calls worker.rawDeveloper().develop(path) and ignores the QPromise entirely. Once LibRaw starts on a corrupt file, nothing can interrupt it. A cancelled future still runs to the end, and destroying the processor probably blocks on the worker until the job finishes. The fix is to give develop a way to ask whether the result is still wanted. The developer gains a std::function<bool()> parameter that RawDeveloper consults while LibRaw reads and between stages. Checking cancellation only after develop returns would not help, because the long wait is inside LibRaw.

In decodeRAW I'll pass Resolution::full explicitly and a lambda that returns false when promise.isCanceled() is true or worker.retired is set, reading retired with acquire ordering. Retired is probably set by the processor's destructor with release ordering, and that still needs checking. A stopped develop throws decodeFailed, so the future must tolerate that exception. Tests should cancel a long decode and confirm it finishes early. They should also destroy the processor mid-decode and confirm it returns quickly.